When a user types a character that code page 852 lacks (such as €, Ж, • or –) into a data field, grid cell or the message memo, the program beeps and opens a message box. Typing at speed, the keys pressed after the refused character go to that box instead of the field, so text is lost. The refusal should instead show a notice at the field that names the character and its code, for example „€” (U+20AC), and let the following keys reach the field. The edit menu's Paste must also refuse such text in every window, leaving the saved file byte for byte unchanged.

Today a refused character ends in a modal box. The tests in this file check that through a helper, pudloOdmowy: it looks for the character in the first box, as „€” or, for Ж, only as U+0416, and expects every box to carry the phrase about the 852 data and register code page. The typing helper WpiszKlawiszami sends each key press and release straight to the widget with sendEvent. Driven that way, a modal box never gets the chance to swallow the next key, and that is exactly the failure users hit. Two of the test data end right at the refused character ("KAWA 5€", "ЖК"), so only "A•B" and "–1" check a key typed after it.

The cause is the box itself. A modal dialog takes focus, and every key already queued or still being typed lands in it. My fix replaces the box with a notice shown at the field. It names the character itself together with its code, for example „Ж” (U+0416), and reads "nie ma go w stronie kodowej plików danych i kasy (852)". The beep stays. I could keep the box and try to flush or replay the keys it takes, but any box that grabs focus reintroduces the race. A notice that does not take focus is the only version where the keys typed next truly reach the field.

The tests then have to type the way a fast user does. WpiszKlawiszami should set focus first, then for each character post the press and release to whichever widget currently has focus and process events before the next character. A space goes as Key_Space and other characters as Key_unknown carrying their text. The test data gain characters after the refused one ("KAWA 5€ ZA KG" should keep "KAWA 5 ZA KG", and "AЖB CD" should keep "AB CD"), and the short unit names follow the same pattern. The helper becomes uwagaOdmowy. It expects no box at all, reads the notice through a test support header (probably a new input_notice.h offering ShownInputNotice and CloseInputNotices), checks the character and the phrase, and closes the notice. The grid case stops using wpiszWSiatce and types into the editor that otworzEdytor opens, then commits with Return and leaves editor mode.

Paste has a second way in. The paste key is already checked, but the context edit menu's "&Wklej" action may bypass that check. I want one test that covers every window with such a menu: payments, groups, units, the header, the adverts and the message. For each window it saves once to capture the file, puts "AB" in the field, and places "5€" on the clipboard. It then opens PopupEditMenu and triggers exactly one action whose text starts with "&Wklej". After that it expects the field unchanged and the notice naming „€” (U+20AC). Finally it closes the menu, brings the window back to active, ends any grid edit with EndGridEdits, and saves again, expecting the same bytes. The message window has no file of its own, so its save returns an empty string.

Edge cases. A grid editor must have its focused editor found through QApplication::focusWidget, because the editor is not the grid. The menu must be deleted (by flushing deferred deletes) before the window is reactivated. The notice has to be closed between cases so the next case reads a fresh one.

Other places need the same change. The data-text tests, the group-letter tests and the header tests that still expect boxes for typed characters need to move to the notice. The header's drag-and-drop handling should refuse, already on drag enter and drag move, text holding a character 852 lacks. The save check should judge only what the user typed, not values the program read from a file. Those probably still need a look in the field and platform code itself.